Deleting a family member, contact, account or category keeps its name on the income, expense and other records that use it, and that is how the program is meant to work. The book check, though, reports each such name as a fault ("不在…列表中"). A book built only by the program's own actions therefore fails the check, and the command-line tool exits 1. Such kept names should be reported as notes: the check finds no faults, the tool prints "ok" with the notes and exits 0. A record with no name at all stays a fault, and so does a budget whose name is gone.

Today checkNames goes through kNameUses. For each table and column it runs one query that finds rows whose name has no matching row in the list table of the same book, grouped by book and name. An empty name gives "N 条…没有…". Any other name gives "N 条…使用的…“name”不在…列表中". Both go into the same findings list. So after a user deletes "食品" from the expense categories, every expense record that still says "食品" becomes a fault, even though the program did exactly what it was designed to do. The check is meant to find damage, so this is a false alarm, and it also makes the tool's exit code useless for books that are in normal use.

I will keep one query per name use and sort its rows into two outputs. Empty names still go to the faults. Non-empty missing names go to a separate notes list that check() fills through an optional out-parameter. A second pass or a separate query would double the work and could drift from the fault query. Keeping a single query also means each note comes out once per book, list and kind of record, since the query already groups by BName and name.

Budgets are different. Budgets go with their name, so a budget that still names a deleted category or member really is broken. I will add a per-entry flag, keepsDeletedNames, true by default and false on the three Budget rows. For entries with the flag off, a missing name stays a fault. The exempt clauses on those rows (r.theT<>'OutD', r.FName='') stay as they are.

The note text needs to read as a note and not as a fault: "已不在…列表中，记录保留这个名称", with the count, the kind of record and the list caption, like the fault text. The tool has to change as well. It should still print "ok" when there are no faults, then print each note with a "注：" prefix under its book ("注：账簿“…”："), and exit 0. That tool code still needs a look to see how it currently joins the book prefix to findings.

For tests, the tool test first makes the book sound again by adding 5000 back to the cash account, which cancels the -50.00 difference from the step before. It then deletes an income category that records still use. The expected output starts with "ok\n注：账簿“我的家庭账簿”：" and contains the kept-name phrase, and the exit code is 0. In the table of broken rows, the two cases that put an unknown contact on Debt and an unknown category on OutTable no longer produce faults, so they come out of that table. A new test builds a book only through the services: it adds an account, uses it for one income and one expense record, then removes that account, the member "妈妈", the contact "王叔" and the category "食品". It expects no faults and notes for every one of them, including separate notes for the income and expense records on "旧卡" and for the debt and credit records on "王叔". It then blanks an OName and checks that "支出记录没有支出类别" is still reported as a fault.

A related piece is that the delete confirmation in the name list window now says how many records keep the name. That way the user hears at delete time the same thing the check later reports as a note.